The command row query (the first "title" from "actions" where "aa" is 100) is written out twice: once in CommandRow::read() and again when CommandRow::poll() builds its kept Firebird select. If someone edits one copy and not the other, read() and poll() quietly start looking at different rows. Both paths should always run the same SQL text.

Right now CommandRow::read() sends the select through run() as a QStringLiteral. CommandRow::poll() lazily creates a KeptSelect on the Firebird backend's dbhp_ and passes the same SQL as a plain narrow string literal. The text matches today, but only by copy. KeptSelect wants a narrow C string and run() wants a QString, and that type mismatch is probably why nobody shared the text in the first place.

I'll put the SQL in one narrow const char* in a file-local anonymous namespace. poll() passes it to KeptSelect unchanged, and read() wraps it with QString::fromLatin1. Latin-1 is enough because the statement is plain ASCII. A QString constant would not work, since poll() would then have to convert it back to narrow bytes for KeptSelect. Behaviour is unchanged: the same statement runs on both paths, poll() still throws VekError when the backend is missing or not Firebird, and the null and empty-result handling stays the same. A test should check that read() and poll() return the same title for the same data.